When a folder picker takes its window title from a field's label, the title should read as a title, not a label with a trailing colon. The settings dialog trims the colon itself before opening its picker. Other callers, such as the create-archive dialog's Browse button, probably do not, so their picker can show the raw label, colon included. Every folder picker titled after a label should drop that colon, and a test should guard this.

Today SettingsDialog::chooseFolder takes msg(MessageId::SettingsFolderGroup), chops a trailing ':' if there is one, and passes the result to FolderPicker::getFolder. That fix lives only in this one caller. Any other dialog that builds a picker title from a label has to remember the same step, and the create-archive dialog's browse path probably does not. I'd rather the picker normalise its own title, so FolderPicker::getFolder (or the picker's constructor, which still needs a look) strips one trailing colon. chooseFolder can then pass the message straight through. A title with no colon must come through unchanged. I only want a single trailing ':' removed, not every colon.

The other callers of FolderPicker need a look, to see whether any of them relies on keeping a colon or trims it itself. If one does, its own trimming becomes redundant.

For the test I use the Russian texts and both dialogs: CreateArchiveDialog built with a ScriptedInteraction, and SettingsDialog. Clicking browseButton opens a modal picker, so a zero-delay QTimer::singleShot queued before the click can find it through QApplication::activeModalWidget(). It casts that to FolderPicker, records windowTitle(), and rejects it so click() returns. The default "<no picker>" keeps a missing picker from passing quietly. The expected strings pin down both the exact titles and the absence of the colon: "Выбор папки для сохранения архива" and "Выберите или создайте папку для хранения архивов \"по умолчанию\"". This needs QApplication, QTimer and the folderpicker header in the test.